The fast inflater always mallocs a buffer of the full window plus chunk, even when the sink already knows the stream inflates to only a few bytes. For many small streams this wastes memory and allocation time. A sink that knows the total output size should be able to say so, and the inflater should then start with a buffer about that size. It should grow the buffer to the usual size only if more output arrives, and inflation must stay byte-for-byte correct whether the expectation is exact, too low or too high.

Right now `allocate()` works out `chunk` from the input's size hint, clamped to 16384 at the low end and to `most` at the high end. It then mallocs `kWindow + chunk + kSlack` and sets `limit_` to `buffer_ + kWindow + chunk`. When out_ reaches limit_, `slide()` keeps the last window at the front, sliding only once out_ is more than kWindow past the start. I want the sink to report an expected total, defaulting to 0 for "unknown". Then a sink whose expected size is below the full size starts with `expected + 1` bytes. The extra byte matters: if exactly the expected bytes come, out_ never reaches limit_, so the buffer never has to grow. I'll keep the full size in a member `full_` so both `allocate()` and `slide()` can use it.

Growing belongs in `slide()`, because it is already the point where the fast loop asks for room. If `limit_ - buffer_` is below `full_`, I realloc to `full_ + kSlack` and rebase out_, pending_ and markOut_ (markOut_ only when it is set). Then I set limit_ and return without sliding. A small buffer holds less than the window plus a chunk, so there is nothing to discard yet. If realloc fails, the old buffer is untouched, which keeps the documented promise that the buffer is as it was. I ignore the expectation for a sink that `worksLater()`. Those sinks alternate between buffer_ and other_, so the two buffers would need to match and stay put while the sink still holds spans into them, and realloc could move them. Any other pointer into buffer_ kept elsewhere still needs a check.

The fuzz comparison against zlib should pick expectations of zero, exact, exact plus one, half, and a random amount over. That covers the cases where growth never happens, happens once, or the expectation is ignored because it is too large. The sink that `expectedSize()` is added to also needs to report its `expected_`.